Every test fixture that needs a game tree repeats the same steps: check the temp dir, enter it, and create Debug/saves. The stats and challenge fixtures also duplicate the same reset-game/stats/calendar setup and teardown. This copy-pasted setup is noisy and drifts between copies. It should live in one shared place.

Today StatsFixture's SetUp asserts dir.ok() and dir.Enter(), then creates Debug/saves, then resets the game, stats and calendar before picking the run-mode source. ChallengeTest has that same reset sequence in its own SetUp and TearDown, and the console, locks, settings and display fixtures repeat the directory steps too. I'll use a single TempDir call, EnterGameTree, for the directory steps. I'll also pull the clean-state part into a CleanStatsTest base in the stats fixture header. It owns the TempDir and does the reset in both SetUp and TearDown, so the challenge tests can derive from it instead of copying it.

StatsFixture then derives from CleanStatsTest. It calls the base SetUp first, and because an ASSERT in a helper only returns from that helper, it bails out if HasFatalFailure() before touching TestRunKind. Its own TearDown, which isn't visible here, still needs a look to make sure the base teardown runs. The dir member moves to the base so existing uses of dir keep compiling. Existing tests should pass unchanged, and failed directory entry should still abort SetUp.